Big levels get slow. Every frame draws every object in the level and every projectile, even the ones far off screen. Editing or entering play on a huge map also crawls. Each frame's work should depend on what is on screen, not on the size of the level, so that large levels stay playable.

Right now World::draw calls level->draw(editMode) and then draws every projectile in the list. The cost grows with the level's size, not with the screen. Level is getting a spatial grid, so its draw will take a view rectangle and draw only the objects the grid collects for it. I build that view as a RectangularSector from offset, truncated, together with width and height, which is the area the translated matrix shows. I'll keep that calculation in step with the matrix setup. Projectiles get an isInView(offset, width, height) check before each draw. That method still needs writing, and it should probably test overlap rather than the centre, so a projectile half on screen isn't culled.

dragObject() goes away, because drags now end on a revision change and the current object is read through level->get. The helper's only callers were in updateEdit, so it has to go from the header as well. A test should pin down two things. Objects that straddle the view edge must still be drawn. Nothing outside the view should be drawn, at any scroll position.